Formatting doubles for output goes through a fast path, scaledAtOnce, that scales the value by an exact power of ten. That path is hot, and right now it takes a long double and calls std::ilogb to estimate the decimal exponent. Both cost more than they should on a path hit for every ordinary number. The fast path should get cheaper without changing any formatted output. The step-by-step fallback should keep working exactly as before.

Today formatReal widens |x| to long double up front and passes it to scaledAtOnce. That function range-checks against 1e-13L and 5e12L, then narrows back to double just to call std::ilogb, which gives the binary exponent used in the 1233/4096 estimate of ⌊log10 a⌋. Only the multiply by kExactPowersOfTen really needs long double. I want scaledAtOnce to take a plain double. The range test becomes a double comparison, and the exponent comes straight from the IEEE bits with std::bit_cast: shift right by 52 and subtract 1023. That is valid because the range check has already ruled out zero, subnormals, infinities and NaN, so a is normal and the exponent field is unbiased-correct. The sign bit is clear since the caller passes fabs, so nothing above the exponent field leaks in. The product a * kExactPowersOfTen[k] still promotes to long double, so the rescale and rounding behave the same.

In formatReal I pass std::fabs(x) to the fast path and build the long double only when falling back to scaledStepByStep. That fallback still receives the same widened value as before. This needs <bit> included. Tests should compare output before and after across the bounds: values near 1e-13 and 5e12, powers of two and of ten where the log estimate is off by one, and negatives. They should also confirm that zero, subnormals and huge values still take the fallback unchanged.